When a listener's live-device places are all held by devices that were announced but never plugged in, a new client's device is refused. Clients that connect and then stall can lock everyone else out. Instead, a newcomer should be served, and the device that has waited longest without being plugged in should make room for it.

Intake is changing so that a device not yet plugged in no longer keeps its place for good. When the room is full, the one that has waited longest is pushed out for a newcomer, and its connection is closed. That changes what the existing intake and share tests here measure. In RecordsOfAnotherClientCountAsNewDevices and in the test that refuses records over a client's share or the room, the listener is seeded with bare StubDevice objects. Under the new rule those stubs count as never plugged in, so an announcement could evict them rather than being refused or counted against them.

These tests are about share and room accounting, not eviction. So I mark each seeded stub as plugged in and leave the expectations alone. I do this with a small helper on StubDevice that returns the device, so it fits inline in the register_device call. The same change is needed in the peer-bounds tests. Eviction itself gets its own crowd test: eight addresses fill every place, and a ninth client is still served.